When a file cannot be written, the user-facing message for a half-written file only says the file was left half written. It does not mention that the earlier file of that name is kept aside and comes back when the file is written again. The reason in parentheses about a file a sticky folder kept is worded by owner only. The messages should say what really happened to the user's data and how to get it back.

Today `FateText` handles a file that failed while being written in place and could not be restored (`f.fate.halfWritten`). It ends by saying the file was left half written and says nothing more. That wrongly suggests the earlier contents are gone. In fact they are kept aside and put back when the file is written again, so the sentence needs that second clause. Separately, `reasonOf` builds the parenthetical for `keptBy` from `vb::KeptByOwnerText`. Elsewhere that helper is becoming `vb::KeptText`, which takes the whole fate. In `DescribeWriteFailure`, "el archivo " is prefixed only when `kept == Kept::NotWritable`. That suggests the fate now carries a reason for the keeping that the text is built from, not just an owner. So I switch this call to `KeptText` too, keeping the same `ErrorText(f.number())` prefix.

The other branches (`foreignRemoved`, untouched) stay as they are. A test should pin the full half-written sentence. It should also check that a kept-by fate yields the `KeptText` wording here, matching the other call sites.